Removing the current student still goes through a bundle of main-window callbacks and writes into a global selection record. Each caller has to wire up six hooks in the right order. Removal should just change the current student, and any interested window should react to that change on its own. The removal flow should also be testable without the global.

Today RemoveCurrentStudent comes in two overloads. One forwards the global StudentInfo to the other. After the delete transaction commits, the second one calls ClearEditor, then ShowCurrentStudent or EnterNoStudentState, then ClearModified and UpdateNavigationCommands. Last it calls UpdateEditToolbar with whether a student is selected. The function therefore knows the main window's internals, and the student management form has to carry a TMainWindowHooks copy alongside a reference to the selection. I want one signature that takes a Selection object. The function reads current() into a local TStudentInfo. It uses that copy, still the removed student, to find the previous or next neighbour. Then it calls set() once with the neighbour, or with StudentId -1 and an empty name when none is left. Listeners to the changed signal take over the work the hooks did. Adding a hook-free overload next to the old ones would keep two paths alive, so I drop them.

The NoStudent and cancel paths, and the failed transaction, must not call set(). The form constructor and its member change from TStudentInfo& to Selection&. The hooks header include goes, and a forward declaration of Selection replaces it. Tests should make a fresh Selection per test and count the changed emissions. A successful removal should emit exactly one change, with the neighbour's id as current and the removed student as previous. When the last student is removed, the current id should be -1. Cancel should emit nothing.